All source headers currently sit in one flat namespace and are included by bare names such as "Clock.h" or "RecordStore.h". That hides which area each piece belongs to. The sources should be grouped by area, with includes that show where each header lives.

Right now this store source includes its own header and its neighbours by bare file name: Clock, DbaseTable, FileLock, FileSync, IniStore, Messenger, PathWatch, PostgresTarget, SqliteTable and TargetLayout. Nothing in those names says whether a header is platform plumbing, a storage back end or settings. The code is being split into area folders: platform for Clock, FileLock and Messenger; settings for IniStore; store for the tables, targets, FileSync, PathWatch and RecordStore itself. So every include has to name its folder, and that includes the file's own header.

I could keep bare names and just add every folder to the include path. That would hide the grouping again and could let names collide later, so I'm writing the area prefix out instead. Includes of test helpers such as TestSupport or PgServer stay bare in the test sources.

The build's include roots probably need to point at the parent of these folders, which still needs checking. Every other user of the moved headers has to change in the same pass, including the collector, the UI, the tests and the benchmarks. A clean full build of the application, tests and benchmarks is the real check here; behaviour should not change at all.